Today the transfer check lets through records whose amount the bank will not take, such as zero, tiny fractions, or more than two decimal places. The check should fail on these and name the offending records by number, so that a bad batch is caught before it reaches the bank.

At present CheckBatch fails only when the batch holds more than MaxTransferCount records. Amounts of MaxTransferAmount and more are merely counted in a notice. So an amount like 19999.999999 passes, and so do 12.345, 0.004 and 0. Each of these is no amount the bank accepts. I want CheckBatch to gather the record numbers whose amount fails the bank-amount rule (above zero, at most two decimals), probably through IsBankAmountValue. It then reports them in one "#错误：第…条记录…" line, with the numbers joined by commas, and sets Pass to false. That part has to sit between the too-many notice and the large-amount count, so the existing notices keep their meaning. The header comment on TBatchCheck and CheckBatch needs rewording to match.

For the CLI test I am adding a file holding one valid amount and three bad ones. It should expect records 2, 3 and 4 named and exit code 1. The unit tests should also cover a negative amount combined with the record limit. They should cover a huge amount that is invalid yet still counted as large. Both messages then appear in that order.